The screenshot set for the documentation shows the search results list, but not the search dialog where the user types a query. Readers cannot see what that dialog looks like. A capture of the dialog, with the query filled in, is wanted alongside the existing results screenshot.

In takeSearchScreenshot, a zero-delay QTimer::singleShot fires once the modal TfrmSorvikscan dialog is up. It sets the search text to "free" and then calls confirm(). The only image saved comes later and shows the results list. The dialog is only reachable inside that callback while it is the active modal widget, so that is the one place to capture it: after setText, before confirm(). This way the query shows in the image. I'll have the lambda capture folder, call dialog->grab(), and save the result as window-10-search-dialog.png. That follows the window-N naming of the other shots. I'll also update the comment above the function to say it now covers the dialog too.

The lambda's result is not checked, so a failed save of the dialog image would not make the function return false. That is acceptable here, but it is probably worth checking that the file actually appears. Any docs that list the screenshots may need the new image added.